The quality tool trusts the CBC solver's objective value as the optimal clash count, and nothing checks it. If the integer model is wrong, for example a missing constraint or a mis-built clash term, the reported optimum could be a number no real arrangement reaches, and we would never know. I want the solver's actual arrangement counted again, independently of the model, and any disagreement reported as a fault. Also flag an optimum that is worse than the schedule it started from. The default solve time limit should go up from 60 to 120 seconds.

Today `Program::Solve` calls `Cbc_solve` and, if `Cbc_bestSolution` returns non-null, takes `m_constant` plus the rounded objective value as `Optimum::Clashes`. It throws away the solution vector itself. The only independent counter is `CurrentClashes`, which walks consecutive rounds' seats and resolves each movable seat through `round.Current`. So it can check only the schedule's own arrangement and never the solver's. A modelling error in the program would pass silently.

The clean fix is to generalise that counter instead of writing a second one. I'll make it take an arrangement: per round, a vector of place indexes for the movable games. Then it can count both the current schedule and whatever the solver produced. `CurrentClashes` becomes `ClashesOf(problem, CurrentArrangement(problem))`, where `CurrentArrangement` just collects each round's `Current`. The harness caller changes to that form. Counting the solver's result through the MIP objective again would prove nothing, so the recount must go only through the problem's seats and places. I'll leave it outside `Program` except for reading the solution.

To get the arrangement out of the solution vector I'll add `ArrangementOf` in `Program`. For each round, game and place it reads the variable at `X(r, g, s)` and takes a value above 0.5 as chosen. A game with no chosen place stays at -1. That is why `ClashesOf` has to validate before counting. It returns -1 if the round count differs, if a round's vector length differs from `Movable`, if any index is out of range, or if the per-place counts don't equal `round.Capacity` exactly. A game placed twice ends up with the last place wins, but the capacity check should then catch the overfill or the leftover gap. Returning -1 means a broken arrangement shows up as a mismatch and not as a crash from indexing `Places` with -1. The recount goes into a new `Optimum::Recounted`, defaulting to -1, and is not stored, since it is a diagnostic of the run.

The harness then compares `Recounted` against `Clashes` and records a fault on mismatch. It also records a fault if the optimum exceeds the measured clashes, because the schedule's own arrangement is the warm start and so the optimum should never be worse. When no solution is found both fields stay -1, so no false mismatch appears. Cached results in `solved` probably deserve a look, since `Recounted` isn't persisted and a value loaded from storage would read -1. I'll also raise the `Seconds` default to 120.

Tests should pin down a few things. `ClashesOf` on the current arrangement must equal the old count. Wrong-length, out-of-range and over-capacity arrangements must give -1. On small problems the solver's recount must equal its reported clashes.